Several test files each carry their own identical copy of a small helper that sets or unsets an environment variable for a test's duration and restores the old value afterward. The duplication should go, with every test using one shared helper, so that fixes happen once.

This test file defines ScopedEnv in its anonymous namespace. The constructor records any existing value via std::getenv, then calls setenv, or unsetenv when value is null. The destructor restores the recorded value or unsets the variable. At least three other test files hold the same class, one without the comment. Copies like this tend to drift, so I want a single definition in the test support area next to tempdir. It goes in the platform::test namespace, where DebugReceiver already lives.

Here I include the new scoped_env header and add a using declaration for platform::test::ScopedEnv. The test bodies then need no edits. With the class gone, the file no longer needs <cstdlib> or <optional>, so I drop them. The shared header must keep the same constructor signature, including null meaning unset, and the same restore-on-destruction behaviour. A short test of the helper could pin that down: restoring a variable that existed before, and removing one that did not.